SUM and AVG over integer columns do not overflow the way the server does. Today every sum runs up to 38 digits and fails only past that, always with the "converting expression to data type numeric" message. SUM over an int column whose total passes the int range should fail with the server's int overflow error, and a bigint sum likewise. Money and numeric sums should keep their current behaviour.

Right now totalStep adds each value into a 128-bit accumulator. It reports an error only when the addition leaves 128 bits or the total reaches kBeyond38 in either direction, and the message is hard-coded to the numeric conversion text. So SUM over int values that passes 2^31 just keeps going, while the server keeps an int sum in int and raises an arithmetic overflow for int. The fix is to give each aggregate the type its sum lives in. I'll add a `total` field to Aggregate and set it on the first value, when count is still zero. For integer types it becomes sumType(type), which per the comment should be int for tinyint through int and bigint for bigint. Other types get numeric(38,0). After each addition I run check(total, t->total), and when the 128-bit add itself overflows I call overflow(t->total). Any Error is caught and its what() is passed to sqlite3_result_error, so the message names the right type instead of a fixed string.

This replaces the kBeyond38 test with the shared check/overflow path rather than adding a second special case. Numeric sums still stop at 38 digits, so they behave as before. I still need to confirm that sumType maps smallint and tinyint to int and that check compares whole values, not scaled ones. Tests should cover: an int SUM just past 2147483647 fails with the int message, a bigint SUM fails at its limit, a mixed sum that comes back inside the range mid-way succeeds, AVG hits the same overflow, and a large numeric SUM keeps its old behaviour.